The import command reports too little. Only refused units are named on standard error. A unit that finds no record is just counted, and the run still exits 0, so a file meant for another set can look like it worked. Targets the file marks as not final are not reported at all. A CSV or TSV saved in code page 1251 cannot be imported. Long imports show no sign of progress. I want every unit that is not stored named with its reason, and a non-zero exit when a unit is refused or unmatched. I also want `--encoding`, `--fuzzy` and `--force` options, with matching JSON output.

Today `RunImport` in the command hands the library an `ImportEvents` with two callbacks. `onChange` prints each change as a dry run finds it, or collects it for JSON. `onRefusal` writes "unit … refused: reason" to standard error, or collects it into a "refused" array. A unit that matches nothing produces no event, so it shows up only in the counts. The exit status looks at `counts.refused` alone. That is why a file full of wrong ids can pass silently.

The library side now reads and judges the whole file before storing anything. Its `ImportResult` carries two lists: `changes`, and `notStored` entries holding the id, source, a reason value, a detail and the record if known. The counts also gain `untranslated` and `notFinal`. With that, callbacks fired mid-run no longer fit. I would rather build the report once the run is over. That lets text and JSON come from the same data, and it means no output interleaves with the work. So I drop the events. Text output goes to a `PrintReport` and JSON to a `ReportJson`. I set `exchange.listChanges` from the JSON flag. The text dry run prints from `result.changes` too, so the library probably fills that list for a dry run on its own; I need to confirm that before relying on it. In JSON, the "refused" array becomes "not_stored", holding every unit not stored. Its "reason" uses `NotStoredName`, and it has a "record" key only when the record is non-zero. The counts object gains "untranslated" and "not_final". Anything that parses the old "refused" key needs a look.

In the text report, a unit with an empty id is described as "without id". The record number is added only when it is non-zero. If units were left out for not being final and `--fuzzy` was not given, a single note says how many and points to the flag, so nobody loses drafts without being told. The exit status becomes `kExitProblems` when refused plus unmatched is above zero. The help text spells out 0, 1 and 2 to match. Fatal errors are now prefixed "import" rather than the file path. The library's error message presumably names the path or the database itself, and I should check that it does.

`--encoding` only makes sense where the format cannot say its own encoding. If it is given for anything other than CSV or TSV, I fail early with a clear message instead of ignoring it. `CLI::IsMember` with `ignore_case` limits the values to utf-8 and cp1251, so anything that is not "cp1251" maps to `Utf8`. `--fuzzy` and `--force` pass straight through to the exchange options. The help for `--mark-translated` now says only final translations get ticked.

The library now takes a progress callback with a stage and a fraction. A small `ImportProgress` wraps it and keeps one `Progress` line per stage, "reading" or "storing", replacing the line when the stage changes. `End()` clears the line before any error or report prints, so the report does not land on a half-drawn progress bar. The `std::optional` reset handles the first call and the stage switch the same way.

Tests should pin down the following:
- the exit code is 1 for a file with an unmatched unit, and 0 when units are only skipped by rule;
- the JSON shape, meaning the "not_stored" entries with and without "record", and "not_final" and "untranslated" in counts;
- `--encoding` is rejected for an XLIFF file;
- a cp1251 CSV imports;
- the note about not-final units appears without `--fuzzy` and not with it;
- a text dry run still prints every change followed by "would change:" and the counts.